The main window exposes its widget pointers (settings box, capacity note, interval and count fields, notebook and snapshot lists, find bar, menus, actions) and its current snapshot directory as plain public members. Any helper can reassign a widget pointer or overwrite the directory, so nothing guarantees that the folder other code reads is the one the window chose. We want these grouped behind the window, with the snapshot folder readable but changeable only by the window itself. Collaborators such as the history-span label, the snapshot saver and the tests should keep working exactly as now.

HistorySpanLabel reaches straight into MainWindow's public members. It parents its label on settingsBox and copies capacityNote's font. It filters events on both of those widgets and updates on changes to intervalEdit, countEdit, notebookList's selection and snapshotList's model. When describing the span it reads m_window.SnapshotDir directly to tell DescribeHistorySpan whether a folder is chosen. StopWatching, PlaceBesideCapacityNote and eventFilter also name these members one by one.

Because SnapshotDir is a public data member, any collaborator could write to it, not only read it. The label's comment about running after the window's own selection handler, "which has changed SnapshotDir by then", relies on the window being the only writer. Nothing in the type enforces that. The widget pointers have the same weakness: they are public, reassignable fields mixed in with the window's other state.

I will move the widget and action pointers into a single struct that the window holds as m_parts, exposed through a Parts() accessor. The directory becomes private as m_snapshotDir, readable through SnapshotFolder(). One getter per widget would mean dozens of near-identical functions. Friend declarations for each helper would tie the window's header to every collaborator. With one struct, the window's own code only gains an m_parts prefix, as in CreateCompareActions, and outside code gains Parts(). VellumView takes a const MainWindow& and must call Parts(), so the accessor has to be callable on a const window. In this file the change is a straight substitution. Every window.X becomes window.Parts().X, and the SnapshotDir read becomes SnapshotFolder().empty().

A few things must hold. The set of senders that StopWatching disconnects must still match the set connected in the constructor: the two line edits, the notebook list and the snapshot list's model. It must also still remove the filters from capacityNote and settingsBox. eventFilter compares watched against the pointers by identity, so Parts() must hand back the same objects the filters were installed on, not copies. SnapshotStamps is a const member, but m_window is a reference, so calling Parts() through it works either way. The teardown comment about the label being the connections' context still applies unchanged. Calling Parts() repeatedly in Update and PlaceBesideCapacityNote should be a plain member access and cost nothing.

Beyond this file, MainWindow's own implementation switches to m_parts and m_snapshotDir, including the path lambda given to ComparisonSession. SnapshotSaver's CanSave, SuggestedName and Render switch to Parts() and SnapshotFolder(), and the find-bar accessibility tests reach groupList, notebookList, snapshotList and findBar through Parts(). Every other place that touches these members still needs a look so the build is clean. Any place that assigned SnapshotDir from outside the window has to be rethought rather than simply renamed.

The behaviour should not change, so tests should pin down what the label already does. Its text and tooltips should refresh when the interval or count text changes, when the notebook selection changes and when snapshot rows are inserted, removed or reset. It should report the no-folder case when SnapshotFolder() is empty. It should hide itself when it would run past settingsBox's edge. The existing find-bar tests, now using Parts(), should keep passing as before.